The telemetry panel's date label shows only a wall time, such as "  2025/06/01 08:00:00", padded with two leading spaces. Once a user picks a time zone, nothing tells them which clock that time is in. The label should also name the clock, as "+09:00", "-03:30", or "UTC" when there is no offset.

Right now TelemetryTimeline::at fills dateTimeText from gpsDateTimeLabel. That function formats the shown QDateTime as "  yyyy/MM/dd HH:mm:ss" and drops the offset, even though TelemetrySecond already carries the offset in dateTime. I don't want to change gpsDateTimeLabel itself, because other callers probably depend on its leading spaces. I'll add a separate dateTimeLabel(QDateTime) next to isoDateTimeWithOffset. It formats the date and time with QLocale::c(), so the digits stay the ones the label's held width is sized for, regardless of the system locale. Then it appends either offsetText of the offset in minutes, or "UTC" when the offset is zero. An invalid date still gives an empty string.

The timeline then builds its label from shown.dateTime, so the label and dateTime cannot disagree. For tests, the format test should derive the expected label from the ISO text, with +00:00 mapping to UTC. The timeline and main-window tests need their expected labels updated, for example "-02:30", "+09:00" and "+05:30".